When a window of the application's own (a top-level window such as a Save dialog) closes while the user is working in it, the user's attention does not return to the window they were in before. Today it quietly falls to the frame's front child, with no Activate. If an entry window opened a Save window, a message box raised after Save closes belongs to the wrong window. Attention should go back to the window of the application's own that was active before, and that window should be activated. This should not happen if the user went to the frame since. The window system also needs a way to report which window the user activated.

Right now `activateTopLevel` only sets `active_` and fires Activate when the window is not already active. Nothing records which top-level window was active before. When an active top-level window hides, `hide` just sets `active_ = front()`, so the active child takes over silently. `unload` clears `active_` and, if nothing else picks one, also falls back to `front()`. So after Save closes over the entry window, `active()` points at a frame child, and any message box raised then is parented there. Owners do not help. Both windows are shown with the frame as owner, so the owner says nothing about which one the user was in.

I plan to keep an ordered history of top-level activations, with the latest at the end. A null entry stands for the frame and its children. `activateTopLevel` moves the window to the end every time, even when it is already active. A new helper used by `hide` and `unload` takes the leaving window out of the history. If that window held `active_`, the helper walks back from the end to the first visible top-level window, stopping at a null marker. If nothing is found, `active_` falls to `front()`. The window handed back is returned and only told Activate after the Hide (or Unload) notification, so events stay in order. Before notifying, I check that it is still loaded and still active, in case a handler changed things. In `unload`, the helper has to run before the existing `active_ == &w` reset. Otherwise the reset would throw away the hand-back.

For the "user went to the frame" case, the registry needs to hear about user activations. I am adding a public entry point for that. For a visible top-level window it calls `activateTopLevel`. For the frame or a child it pushes the null marker, then raises the child if it is a visible MDI child, or else falls back to `front()`. Unloaded windows are ignored. Hidden windows are skipped during the walk. Unloaded windows drop out of the history because the helper erases them. A window that was not the one the user was in changes nothing when it goes. The header comment on `active()` should describe the new rule.

The test should cover several cases. Hide and unload of Save both hand attention back to the entry window, with the event order Hide, then Activate of the entry window. Hiding a Save window the user is not in leaves `active()` alone. After the user goes to the frame and then to Save, hiding Save ends on the front child, not the entry window.